The ledger's contract now says that every result new to a lot becomes that lot's next link, with a digest chained to the link before it by the rule chain.hpp names. Adding results should hand back a receipt for each object given, and a lot's chain should be readable in one snapshot. The in-memory ledger that tests run against does none of this, so tests that exercise receipts or walk a chain cannot run without a live server. It should keep chains and give receipts exactly as the contract describes, including for replays.

Today `take_row` in the memory ledger adds a result only if its object is new: it records the object, appends the row to `results`, and then settles the module's claim. `add_results` gathers the rows from the source, refuses the whole set on a conflict, and then takes each row. `add_result` takes one row. Neither call reports anything per row beyond the `added` count, and no per-lot order or digest is kept. The ledger interface now expects three things. First, `add_results` takes a receipt sink and its context. Second, `add_result` fills in a receipt. Third, there is a `read_chain` operation. The memory ledger has to meet that interface or the operations table will not build.

The chain belongs where a result is actually taken, so I put it in `take_row` after the early return for a held object. I keep a `chain_head` per lot in `chains`. Its link counts up from zero, and its digest becomes `link_digest(lot, object, line, ++link, previous digest)`. I also keep a `receipts` map by object holding the link, the digest and the lot. One option is to recompute digests when the chain is read. I don't take it, because receipts must be handed out at add time, and a replay must return the receipt of the result already held. Storing the receipt per object makes that a lookup. I also can't use a result's index in `results` as its link, because links count per lot and results are shared across lots.

For `add_results`, each row's receipt is marked fresh if the object had no link before it was taken. I read the stored receipt before `take_row`, where a link of 0 means the object is new, and build the answer from the stored entry afterwards. Reading with `operator[]` may leave a default entry behind, but a link of 0 still reads as not held, so nothing is lost. A source can repeat an object within one call. The interface says each row's receipt goes to the sink, so I hold a set of the objects already answered and answer each one only once: the first occurrence is fresh, and the repeat adds nothing. The sink may be null, as `sync_report` passes by default. When rows are refused the take loop never runs, so no receipts are given. For `add_result`, I record freshness from `objects` before taking the row, then copy the stored receipt.

`read_chain` sets the head to the lot's entry in `chains`, then walks `results` in the order they came and hands each row of that lot to the callback. Each row carries its object, IMEI, line, link, digest and its position in `results`. Results arrive in link order within a lot, so the order they came and the link order agree. The new operation also has to go into `memory_operations` right after `read_lines`, matching where it sits in the `ledger` struct. The positional initializer would otherwise shift every later pointer.

The header comment on the ledger's rules gets one more clause, saying each result new to a lot is its next link, chained by the rule chain.hpp names. That keeps it in line with the interface's wording.

Tests should pin down several things. Links start at 1 and count independently in each lot. Each digest equals `link_digest` over the previous link's digest, and the head matches the last receipt. A replay through `add_result` returns the held result's link and digest with fresh false, and leaves the head unchanged. An object repeated in one batch gets exactly one receipt. A refused batch gives no receipts and moves no head. And `read_chain` walks a lot's rows in arrival order even when results from other lots come in between.